The trailing comments on the first four members of SheetCaptions are padded to a column wider than the declarations need. This looks inconsistent with how the formatter aligns comments after the longest declaration in a group. The comment alignment should be cleaned up so the block reads tidily and formatter runs stay quiet.

In SheetCaptions, the comments after taxShare, socialShare, netShare and taxPercent sit at a column shared with lawLink further down. The gap between them is broken by socialPercent and netPercent, which have no comments. So an aligning formatter probably treats the first four as their own run and wants their comments only one space past the longest of those declarations, which is "std::string socialShare;". That explains the churn. The fix is whitespace only: pull those four comments left to that column. The comment text, the member types, the names and the default of zero stay the same.

I considered padding every comment in the struct to one shared column. But that would fight the formatter each time it runs, so I follow its grouping. lawLink and whatever comes after it belong to a separate run and keep their spacing. No behaviour changes, so a normal build is enough, plus a formatter check over this header that should show nothing left to fix.